A private set (DeferFlush) should gather the blocks of consecutive records in memory and write them together, not one write per record. Once it does, a failed gathered write can lose records already reported as written. FlushAll and CloseAll must then report failure rather than silent success.

Today FlushAll only writes the pending header and flushes the files, and CloseAll calls FlushAll only when pendingFlush or headerPending is set and files are open. Once WriteRecord leaves blocks in the pending buffer across records, FlushAll must first push them out through FlushPending. If any gathered write failed earlier, the loss has to surface too. A write can fail during a later WriteRecord that moves the buffer elsewhere, or during ReadRecord, and FlushPending already cleared the buffer when it did. So I track a lostWrite flag that FlushPending sets on a failed write and ForgetFiles resets. FlushAll's result becomes FlushPending && !lostWrite. The header is still attempted, but only a successful write clears headerPending. CloseAll must also flush when only lostWrite is set, so closing reports the loss.

Tests need two cases. One checks that FlushAll and CloseAll both fail after an injected write fault, whether or not FlushAll ran first, and that the set is closed afterwards. The other checks that a record failing on its own is dropped alone, while the earlier gathered records still reach the file.